When two game instances run in one process, as with several play-in-editor clients, the session routing table keeps only one session per access token. If a token is handed from one instance to another, or two sessions are started with the same token, whichever registered last serves every request carrying it, including requests from the other instance. When either session ends or trims old tokens, the other can lose its routing. Each game instance's requests should be served only by its own sessions. A session ending should never affect another session's routing. Requests sent without a context should still work when the match is unambiguous.

Right now `Registry()` maps each token to a single `TWeakPtr<FQuarnSession>`. `Register` calls `Add`, which replaces any session already holding that token. When `KnownTokens` grows past `MaxKnownTokens`, `Register` removes the oldest token from the table outright, whoever holds it. `UnregisterAll` is more careful: it removes an entry only when it is dead or belongs to this session. In `Route`, anything off the game thread passes straight through. Otherwise it looks up the one session for the token and removes the entry if that session is gone or has no token. Nothing in this records which game instance a session serves, so a token copied into a second instance gets served by whichever session happened to register last.

I want the table to map each token to a list of routes, oldest first. Each route pairs the session with its owner, which is the game instance it belongs to. The owner comes from a context object: either the game instance itself, or the game instance of the world found through `GEngine->GetWorldFromContextObject`. I will keep the existing `Create` and give it a null owner, and add an overload that takes a context. I could have left one entry per token and refused to register a second holder, but handing a token over between sessions is legitimate. The two sessions then have to coexist, and neither may tear down the other's route when it ends.

Routing also needs to know whether the sender named a context at all, not just which owner resolved from it. A context that resolves to no game instance gives a null owner, the same as no context. So `Route` takes a `bHasContext` flag alongside the owner. An exact owner match wins, which also means ownerless sessions still serve context-free requests as before. When there is no context and no match, I serve the first route only if every remaining route has the same owner. If two game instances hold the token, the request goes out directly rather than to an arbitrary session. With a context, only that instance's sessions qualify.

Cleanup has to be per session. A new `Unregister(Token)` removes only this session's route and any routes whose session is already gone, and it drops the map key once the list is empty. Both the token trimming in `Register` and `UnregisterAll` go through it. `Route` also prunes dead routes and routes whose session's token is empty before choosing, and removes the key when nothing is left.

On threading, `Route` currently tolerates calls from other threads. The client contract now says that requests sent from another thread go out from the game thread on its next frame, so I will make `Route` `check(IsInGameThread())` instead of quietly bypassing the table. The client's `SendRequest` then needs the context flag and owner. `SendDirect` passes false and null, and the pass-through guard still keeps the session's own requests out of the table. The context-taking `Send` and `SendWithReader` overloads set the flag from whether the context is non-null. I still need to check that every caller of `SendRequest` converts its context with `OwnerOf` on the game thread.

Tests should cover these cases:
- Two sessions with different owners and the same token each receive only their own instance's requests.
- A context-free request with that token in two owners is not routed, but is routed when one owner holds it.
- An ownerless session serves context-free requests.
- Ending one session leaves the other routed.
- Registering more than `MaxKnownTokens` tokens in one session never removes a route that another session holds for a shared token.